The loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, exists in several places. The file I/O module keeps a private copy, the locking module has its own, and the error log appender has an inline loop that drops errno on failure. These should share one public routine so every caller behaves the same way.

Right now the file I/O source has a WriteAll inside its anonymous namespace, so only that file can use it. The locking module declares and defines a second WriteAll that does the same work. AppendErrorLog writes its record with an inline loop that breaks on failure and never sets errno when a write returns zero. The three differ only in small details. I'll move the file I/O version out of the anonymous namespace and declare it in the file I/O header, with a comment saying it carries on after short writes and interruptions and returns false with errno set. The locking header loses its declaration and the locking source loses its definition. That source and the error log source include the file I/O header, and the error log source calls WriteAll directly. AppendErrorLog ignores the result as it did before.

I keep the file I/O version because it already works in that module. The locking version does the same thing. Other callers of the locking declaration probably exist and still need a check that they include the right header. A test should cover a partial write, an EINTR retry, and a zero-byte write that reports EIO.